Memorized register values are not written back to the instrument after every reconnection. The watcher restores them only when it sees the pushed state go from UNKNOWN to ON. If the instrument is unplugged and replugged between two watcher turns, the state never leaves ON, so the lab's values are lost. An Init also writes them back before the instrument has been observed. Each connection of the instrument should get exactly one write-back, whoever observed it.

Today `watchTurn` calls `restoreMemorized` only on the edge where `pushedState_` was UNKNOWN and the new state is ON. `init_device` adds the register attributes, which also restores, before the first observation. The watcher's state edge is the wrong signal. Another caller of `observe()` can see the unplug and the replug in between, so the watcher never sees anything but ON. I want the model to count connections itself. In `InstrumentModel::observe()` I flip a `connected_` flag. It goes false when the device is not listed or does not open, and on a false-to-true change `connections_` goes up. The count is read under the model's mutex.

The device keeps the last connection it restored, in `restoredConnection_`, and restores whenever the model's count differs from that. A check then lock then recheck under `restoreMutex_` stops the watcher and the first `addRegisterAttributes` from both writing. Connection 0 means the instrument has never connected, so nothing is owed. `init_device` resets the stored connection and moves `addRegisterAttributes` after the observation.

The test should pin down four things:
- the count is 0 before any observation;
- repeated observations of one connection count once;
- an unplug leaves the count as it was, and a replug bumps it while `opens()` stays 1;
- listed but not openable stays 0.